Several source files, including the charge-transfer-inefficiency test, no longer match the project's automatic formatting style. A formatting check or a plain run of the formatter therefore produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that these files come out unchanged from the formatter. That covers include order, comment alignment, switch layout and line wrapping. The behaviour of the code and of the tests must stay exactly the same. This is a formatting-only cleanup.

The test file builds random maps of several kinds, described by `MapKind`. It compares the production closed form against `plainClosedForm` bit for bit. Nothing is wrong with what it computes. The problem is layout. The includes put `<unistd.h>` right after `<gtest/gtest.h>` in the third-party group. The formatter's include sorting wants it in the block of angle-bracket system headers, alphabetically between `<string>` and `<utility>`. The trailing comments on the `MapKind` enumerators are padded to a wider column than the formatter's alignment produces. There is also a stray double blank line before the enum.

The switch statements in `name` and `randomMap` keep each case body on the label's line, as in `case MapKind::Uniform: return "uniform";`. The configured style evidently does not allow short case labels on a single line. So each return, and each assignment plus `break`, goes on its own indented lines. The braced cases for `WideMagnitudes` and `NonFinite` already follow the multi-line form and keep their shape. The `randomMap` signature is hand-wrapped, but it fits within the column limit on one line, so the formatter joins it. The `kinds` vector in `MatchesThePlainClosedFormBitForBit` is laid out as a hand-aligned three-per-row table. The formatter re-flows it into two columns aligned after the opening brace.

I could wrap these regions in formatter-off markers to preserve the hand alignment. That would leave two styles in the tree and make every later edit a judgement call. The compact one-line case labels read nicely, but changing the style configuration to allow them would reformat far more of the project than this. The cheaper, consistent choice is to accept the formatter's output as it is. I make no semantic edits alongside it, so the change stays trivially reviewable.

The same drift exists in other files, and they need the same pass. The `Logger::disableLogLevel` one-liner exceeds the limit and has to break into a braced body. A benchmark file has the same misplaced `<unistd.h>` and needs its FFTW plan call and its seed initialisation re-wrapped. There are probably more files like these. I will need to run the formatter over the whole tree rather than rely on the few I know of.

Moving `<unistd.h>` after `<string>` and before `<utility>` is the one spot where reordering could in principle matter. POSIX headers are self-contained, and nothing in the test appears to depend on a macro from it being defined before the standard headers. Still, I should confirm that the file builds cleanly afterwards, and that no other header relied on the old order. The switch rewrites keep every `break` and every return value. The `kinds` list keeps all eight entries in the same order, which matters because the seed increments per case and the order determines which map each seed produces.

For verification there is no new behaviour to pin down. The existing test must still pass unchanged, in particular the bit-for-bit comparison across all CTE values, zero-point rows, kinds and shapes. The real check is that running the formatter again on these files yields no further changes. If the project has a formatting check in its build or CI, it should now accept these files.